The qemu-img inspection of an image has a fixed time limit and a fixed output limit. Tests therefore cannot make it fail on either bound. Callers, tests in particular, should be able to pass tighter limits. Defaults should stay as they are, so that refusal on timeout or excess output is checked and its message can be asserted.

Today InspectImage runs qemu-img info through RunFencedChild with two file-local constants: kInfoSeconds of 60 and kMaxInfoOutput of 1 << 20. Nothing outside the file can reach them. So the timeout and output-cap paths are untested, and the only way to hit them would be a pathological image. I'm moving those values into a small ImageToolLimits struct in the header, with the same defaults, and passing it to InspectImage as a defaulted const reference. Existing callers stay unchanged. I'm not adding a global setting or an environment knob because the bound belongs to each call.

The test rows can then set {0, 1 << 20} and {60, 64} to force each failure on an ordinary qcow2. The refusal text the rows expect, such as "qemu-img did not finish within 0 s", uses the bare tool name. RunFencedChild has to build its messages from the basename rather than the full program path. Rows with lowered limits should only check the inspection and skip the open and serve steps.